When Wine's copying thread keeps waiting, the device reading stops moving. The heard-position estimate then stalls or drops back, even though the sound server plays on from what it already holds, so synced output lags or jumps. The estimate should keep advancing with our clock during such stalls. It should never run past what the device was actually given.

Today HeardPosition::Update turns each reading into a bound: reported frames, minus lead_, minus the clock frames at that moment. It drops older bounds whose offset is greater than or equal to the new one, expires bounds older than kSmoothingMicroseconds, and returns the smallest bound carried forward to now. A reading that freezes gives a falling offset on every call, so it pushes out the good bounds and pins the estimate to the frozen value. But a frozen reading only says the feeder is late, not that playback stopped. My plan is to track when the reading last changed. If it has stayed the same for more than a step (about 10 ms), I add no new bound and do not trim by offset. I still expire old bounds, but always keep the newest one, so the estimate carries on from it with our clock. Start must also clear the last reading.

Carrying on without limit would be wrong in two ways. The device cannot play more than it was given, and an honest device really does stand still with its reading. So I cap the result at the reported position. The standing-still test needs at least one kept bound, otherwise the first readings could not be seeded. Tests should pin three things. First, a stalled reading after a steady run lets the estimate keep advancing with our clock, capped at the reported value. Second, a jitter shorter than the step is handled as before. Third, Start resets the tracking so a new stream does not inherit the old one's stall.